Several row lists (aux play triggers, aux plays, UVAD table, schedule periods, schedules) each hand-code the same drag-and-drop step and Edit-menu routing, and the copies have drifted. The UVAD list, for instance, routes Edit commands differently and does not pass a ready menu on. All row lists should share one list-editing behaviour that lives with the other list-editing helpers.

Today the schedule code has a free function, SchListEditStep, that runs LListEdit::DragStep, selects the dropped rows, and treats kConsumed and kDataSupplied. It leaves messages from a cell frame alone, otherwise calls RowCmd, and sets passOn for LMenuBar_Ready so the menu still reaches LCellListPane. CSchPrdList and CKvsSchList use it. CAxPlyTrgList, CKvsAxPlyList and CKvsUvadList repeat the drag part inline, then call RowCmd themselves and return an empty message when it takes the command, so a ready menu the Edit menu handled never gets to the base handler. CKvsUvadList also calls RowCmd even when the source is a frame, and runs DragStep before any check of fTable.

I'll move the helper into LListEdit as RowStep, beside DragStep and RowCmd, and include LCellListPane there. Each list then collapses to one call and "passOn ? base : empty". A shared, list-agnostic helper fits better than keeping it in the schedule header. In CKvsUvadList I guard the call with fTable and drop its SelectRows path for SetSelection. Tests should cover a drop that selects the inserted rows, kDataSupplied still going to the base handler, cell-frame messages not being taken, and LMenuBar_Ready being passed on after RowCmd.